Hand-edited files may list a row's attributes in any order. The reader is meant to handle this, but no test checks it. The reader also keeps a full attribute handle for each column, though it only ever reads the value text. I want leaner per-row storage, and proof that attribute order never changes the compiled record.

At present Start_Row clears m_Found, an array of pugi::xml_attribute indexed from 1 to the column count. For each attribute it tries the next column first, then searches. It keeps only the first match for a column. Optional_Text later tests the stored handle and calls value() on it. Only the text is ever used, so I store the value pointer directly in an array of const char * named m_Value, with nullptr meaning absent, and reset it with fill(nullptr) for each row. The declaration in the header changes along with it. One edge case matters: an attribute that is present but empty must still count as present. pugixml returns an empty string rather than null for a real attribute, so nullptr still means only "not found". The first-of-two-equal-names rule holds because I only assign when the slot is still null.

The test should write the same row twice, once in column order and once fully reversed. It should pin the first record to the expected bytes and require the reversed record to match it exactly. The row should include optional attributes such as Bit_Mode, On_Timer, Poll_Time and MultiplicationFactor, so that the search path is exercised for more than the required columns.